The pet benchmark starts its own private desktop inline in main: an Xvfb server on a display it picks itself, plus a session D-Bus. It then points DISPLAY and DBUS_SESSION_BUS_ADDRESS at them. This setup is hand-written here and tied to this one program. We want it to be a reusable piece that other benchmarks can share. The benchmark should still get an isolated X server and bus and still stop with an error if either fails to start.

Right now main launches Xvfb with -displayfd 1 and waits up to 20 seconds for a newline. It reads the display number from the output using a local trimmed helper and exports it as DISPLAY. It does the same for dbus-daemon with --print-address=1, exporting DBUS_SESSION_BUS_ADDRESS. It also unsets WAYLAND_DISPLAY. Both Process objects live in main's scope, so the servers stay up until the benchmark exits. Any other benchmark that wants a clean desktop would have to copy all of this, including trimmed and the two error messages.

I'll move this into a small BenchDesktop type in its own header. Its start() returns false on failure, so main only needs to create it and return 1 when start fails. The object has to own both processes and outlive the run, which is why it's a local in main and not a function that returns env strings. The trimmed helper and the unset of WAYLAND_DISPLAY move into it, so a stray Wayland session can't pull GTK off Xvfb. The two failure messages should probably stay as they are. NO_AT_BRIDGE and GTK_A11Y remain in main because they are about this benchmark, not the desktop. The build rules for the benchmark probably need the new source added. A check should confirm that after start(), DISPLAY and the bus address are set, WAYLAND_DISPLAY is unset, and a failed launch returns false.